The stimulator-output end-to-end tests drive the library through its C API with a yielding test clock. When a test ends, the clock can go away while the library is still acquiring or the device is still open, so a reader thread may read a clock that no longer exists. The clock's lifetime needs to outlast every library thread that reads it, in every one of these tests.

Today each of these tests, including the ones that tear down and set up again per case inside a loop, creates a local qlt::test::ScopedYieldingClock and then opens an emulated unit through the C API. At scope exit the clock is destroyed first, but nothing has told the library to stop. StopAcq and CloseQueltDevice probably run later, in TearDown or on the next SetUp, so for a moment a reader thread can still call into a clock that is gone. Inside the per-case loops this happens on every iteration, not only at the end of the test.

I would rather not add explicit StopAcq and CloseQueltDevice calls at the end of each test. A failed ASSERT returns early and skips them. Tying the shutdown to the clock's own destructor covers every exit path. So the shared API-test header gets api_read::ApiYieldingClock. It owns the ScopedYieldingClock as a member, calls StopAcq and then CloseQueltDevice in its destructor before that member is destroyed, and is non-copyable so the shutdown cannot run twice. It forwards NowUs. The header also needs devices/DriverFixture.h, and I will sort its includes while I am there. Here I only swap the type in three places. The stop and close calls probably have to be harmless when nothing is open or acquiring, and that still needs a check. A test should pin down that the repeated TearDown/SetUp cases finish with no reader touching a destroyed clock.